Hovering a control on the panel should tell the user which control it is and exactly what it sends in the current mode: the note with its octave and number, the control change, pitch bend with its channel, or the HUI function, or that there is none. In the user-defined mode, buttons whose assignment is fixed should say so and why. The selected control and any control changed from its factory assignment should also stand out on the panel. None of this is pinned by tests yet, so a regression would go unnoticed. Add tests that cover it.

The panel tests already set a mode, click controls, choose entries in the mode and message boxes through PanelWidgets, and write snapshot artefacts. What they do not check is what a user sees when reading the surface: the tooltip text on each control, and the visual cues for the selection and for controls that no longer match the factory map. Both are easy to break quietly when the naming or the message formatting is touched, so I want tests that fix them exactly.

For tooltips I am using a table of cases. Each case is a mode, a control id and the full expected string, built from the control's name, a spaced em dash written as UTF-8 bytes, and the description of what it sends. I cover every kind of output in Mackie mode: a transport button (Play, id 87), a channel REC button, a knob push, a knob as a control change with its controller name, the jog wheel as control change 60, a fader and the master fader as pitch bend on channels 1 and 9, a user button, and a function key. Logic mode gets one case to show it matches Mackie for Play. Pro Tools mode gets HUI function names with numbers, and one "No HUI function" case for User A. In the user-defined mode I add the fixed-assignment sentence after a newline for "<<" and Lock. I also add a function key without it, so the sentence cannot drift onto every control.

Each case goes inside a SCOPED_TRACE of mode and id. That way a failure points at the row without duplicating test bodies. I call setMode and then panel.stabilizeControls before reading the tooltip, because the controls are probably refreshed asynchronously after a mode change. Reading right after setMode could see the previous mode's text.

For the visual cues I cannot compare exact pixels, because of antialiasing and blending. Instead I sample a snapshot and accept a colour less than 40 away on each of red, green and blue. The sequence chooses mode index 4 in the mode box, clicks control 1, picks message index 10 so it sends a different note, then clicks knob 95 to move the selection, and pumps the message loop. I first assert through isChangedFromFactory that control 1 is changed and control 2 is not. That separates a model failure from a drawing failure.

Then I map control bounds into panel coordinates with getLocalArea. The changed marker is sampled 6 pixels in from the right edge and 5 down from the top, and should be near 0xffffb000 on control 1 and not near it on control 2. The selection outline is sampled one pixel inside the left edge at the vertical centre, and should be near 0xffffc400 on knob 95 and not on knob 96. The negative checks on the neighbours matter most. Without them, a background that happened to be amber would pass.

The sample points are fragile if the drawing changes, so the positive checks print the sampled colour with toDisplayString to make a mismatch readable. The snapshot is also written as panel-selection-and-changes.png for inspection. The helpers stay file-local in an anonymous namespace. If the marker inset or outline colour moves, these tests need updating along with the drawing.